The printer position table ("ParametresImp.txt", its ".bak" copy, and the copy kept before an import) is always read from and written to one data folder that the code works out by itself. Callers cannot say which folder to use. So the table can't follow the data folder held in the application settings, and it can't be loaded or saved against a scratch folder in tests. The load, save, reload and path functions should work on whatever data folder the caller hands them, and behave as before otherwise.

Today paramFilePath, paramBackupPath and paramImportBackupPath each build their path through dataFile(), which is some global notion of the data folder. Everything above them inherits that hidden dependency: ensureParamsLoaded, ChargeParaImp, SauveParametresImp, saveAndReloadParams, and keepBackup, which copies a damaged file to the .bak path. None of these can be pointed at another folder. The callers already have a folder to hand: the centring code reaches ctx.settings.dataFolder(), so the global lookup is a second source of truth. Probably the two can drift.

I'll make the folder an explicit parameter on every one of these functions and build the paths with joinPath(dataFolder, name). I considered a settable global, which would be smaller. I rejected it because the functions would still hide their dependency, and tests would have to reset shared state. Passing the folder through also makes the call chain honest. The file names, the load rules (fewer than 203 lines means defaults, a short file is kept as .bak first) and the message on a failed save stay the same.

The ripple is wide. LiveEntryDialog keeps the folder so that storeAndReload can pass it. ShiftDialog, CentringDialog and openShiftDialog take it and hand it on. FrmSavParaImp and FrmImporter store it for their copies. Every other caller of the old signatures still needs a look. Tests should pin down that load and save touch only files in the folder passed. A missing file should write defaults there, and a short file should leave ParametresImp.bak in that same folder.